In the audio library window, the play progress bar for the chosen recording shows only the play position and the trim points. There is no picture of how loud the recording is across its length, so it is hard to tell where the speech, silence or loud parts are when setting trims or seeking. I want the recording's waveform drawn above the bar and lined up with its track. The parts outside the trim range should be dimmed. A click on the waveform should seek the same way the bar does. It should be locked and disabled whenever the bar is.

Today AudioLibraryWnd drives one view for the chosen recording, playProgressView_. windowDidLoad makes the window its delegate. showPreview pushes preview_'s play rate and start and end trim rates into it and repaints it. audioSourceNil and loadAudioPath switch its editing off and on. setEditingLocked enables or disables it, and the destructor clears its delegate. The strip needs to behave like a second bar, so each of these spots has to drive it too. I'll call the strip waveformStrip_, a WaveformStripView placed in the form above the bar. If I skip even one spot, the strip goes out of step, for example still clickable with nothing loaded.

For the data, the preview probably already exposes a WaveOverviewLoader through preview_.overview(), and it fills its overview as decoding goes on and emits changed. I'll hand the strip a pointer to that overview once in windowDidLoad and connect changed to a repaint of the strip. That way it draws the waveform growing, rather than me copying peaks into the view on every update. I'm reusing the window as the strip's delegate so a click seeks through the same path as the bar, and the two can't disagree about the play rate.

On teardown, the strip holds a raw pointer into preview_. So the destructor has to clear both the delegate and the overview pointer before anything else is destroyed, the same way it already clears the bar's and the rows' delegates. The connection passes the strip as its context object, so it goes away with the strip.

The test should open the library twice on a stereo tone file: once with the overview still decoding and once from the cache, where it is complete right away. It should check that the strip's left edge and width match the bar. After leftTrimRate(0.5), it should render the strip and sample pixels: a kept colour at 0.75, a dimmed one at 0.25, background above the peak, and the trim-start marker at 0.5. Then a click at 0.75 should move preview().playRate() to about 0.75, with bar()->playRate() equal to it. The existing back-panel test should also include an editable strip among the views it clicks through.